The Kt/Kf toggle labels in the data box state their two captions and their "Click to change for…" tool tips separately in several places. The mean-stress label even builds its own tip inline. If one copy is edited, the captions and tips drift apart and clicks stop toggling cleanly. Every Kt/Kf label should take its wording and tip from one shared definition.

Right now this file keeps its own pair of caption strings for the Kt row, "Stress Conc. Factor:  Kt = " and the Kf wording. SCF_Click flips between them by comparing the label's current caption. DDBmse_Click toggles the mean-stress label and then picks its tool tip by comparing the caption to the literal "Kt = ", with the two tip sentences written out on the spot. The same Kt caption and both tip sentences are also spelled out in the other data box source used by SetPointersAndTips. So there are three copies of one fact. The toggle only works while every copy matches exactly, spacing included.

I am moving the two row captions into the notch inputs header as inline constants, next to NotchWord, and adding a NotchToggleTip(bool ktWording) helper that returns the right sentence. I am not just sharing a header of raw tip strings, because the helper keeps the "which tip for which wording" choice in one place. That choice is exactly what is repeated. SCF_Click compares against the shared captions, and both files drop their local copies. For DDBmse, I am switching to MseKtWording() so it no longer compares against a bare literal. I still need to confirm that it reads the caption after the toggle and returns true for the "Kt = " wording, which is what the old inline check relied on. A test should click each label twice and check that the captions alternate and the tip always names the other factor. It should also check that the tip stays empty when ToolTipMode is 1, and that SCF ignores clicks when NotchSensitivityMode is 2.